The helper program that opens a window, optionally shows a game position given as "FILE.psq:K", grows a small tree and points at a board square no longer fits the main window. The window is being reshaped so it no longer hands out its tree, game page, view menu, page control, board picture or game-opening call as public members. The program should keep producing the same picture as before: the chosen game position with coordinates and move numbers on, the game page in front when a game is asked for, the three-level tree, and the pointer over the same square.

Today the program reaches straight into TForm1. growTree presses keys on form.Tree. showGame calls form.OpenGame, checks the count against the rows of form.Game->GameList, selects that row to move the position, and ticks Coordinates1 and MoveNumbers1 on form.ViewChoices. main switches form.PageControl1 to form.Game and reads the side of form.ImgBoard to place the pointer. The window is moving its widgets and its game, tree and view work behind a features object with a widgets bundle, and saving its geometry. So none of these members will be there to use.

I could put some public members back for this one program, but that would undo the point of the reshaping. Instead I'll go through form.features(): widgets() for the tree, view menu, pages, game page and board, and game() for opening the record and showing a position. Showing the position through the game commands, not by setting the current row of a list, ties the program to what a position is instead of how the game page happens to list it.

The bound needs care. The old check refused counts at or past the list's row count. Now I check against the game's length and refuse only counts greater than it, so K can be anything from 0 to the game's length, both ends included. That probably matches the old row count if the list had one row per position, but I should confirm what ShowGamePosition expects at the upper end. Negative counts and a file that will not open still fail, so main still prints its "cannot show that position" message and returns 1. I also move the switch to the game page ahead of growTree. The key presses go to the tree widget either way, but I should check the tree still ends up with its three levels when it is not the page on show.

To check the result, I'll run the program with no game, with K of 0, and with K equal to the game's length, and compare each picture with what it gave before. It must fail on K of -1 and on K of length plus one. The window tests are being moved onto the same accessors. They should keep pinning the page names, the board size and the tree's start-up state that this program relies on.